When a memo holds a character that code page 932 cannot represent, such as €, saving its content to a Shift_JIS text file writes the internal bytes raw, and the file shows garbage. Such characters should be saved as readable numeric character references (€ becomes &#8364;).

Right now `MemoBasic::saveContent_` builds the output with `linesToBytes_`, from either the link page or `aMemo`. It hands that string straight to `writeBytes` and returns its size. A character the memo keeps outside code page 932 therefore lands in the .txt file in its internal form. No Shift_JIS reader can make sense of it. I will pass the joined bytes through `foreignCharsAsReferences_`, which probably already lives in text/ForeignChar.h. That turns each such character into its numeric reference.

I am not changing `linesToBytes_` itself, because other callers probably rely on its raw output. Converting only here keeps the effect limited to files written to disk, and the "URL" link page goes through the same step. The returned count must be the size after conversion, so it still matches the bytes written.

The test should save a single line holding "5" followed by a kept €. It should expect the file to contain "5&#8364;" plus CR LF, and a return value of 10. After that it should restore the earlier memo so the later Filename checks still run against it.